The printer answer-frame encoder exists in two copies: one in the fuzz support code and one in the PTY test-peer helpers. They can drift apart, so a fix to stuffing or checksums in one would not reach the other. Fuzz and PTY tests should build frames through one shared encoder.

Today the fuzz helper's AnswerFrame builds content from 0x01, 0x00, status, result and reserve plus the data. It sums those bytes and emits ACK, DLE, STX, then the DLE-stuffed content and a DLE-stuffed checksum of 0x100 minus the low byte of the sum, then DLE ETX. Its anonymous namespace has its own kAck/kDle/kStx/kEtx and PutStuffed. The testing-namespace AnswerFrame next to PtyPeer does the same thing, but it takes seq and code as parameters and the leading ACK is optional.

I'll move the general version into one shared header that both the PTY helpers header and the fuzz file include. The fuzz wrapper then only forwards, with seq 0x01, code 0x00 and the default ACK, copying the span into Bytes. I'm keeping the wrapper rather than changing fuzz call sites, because its signature is simpler. A test should compare the wrapper's output with the shared function's output, including data and checksum bytes equal to 0x10, to confirm the stuffing is the same.